When a background thread (for example the sensor worker) asks the UI for a message, a yes/no question or a progress dialog, it blocks until the dialog is answered. At shutdown nothing can close those dialogs or release the waiting threads. If the UI thread is itself waiting on such a thread, the two lock each other and the app hangs. Dialog text is also never logged, so field reports lack it. Shutdown should close every open dialog and release every waiting caller, with questions counting as not confirmed. Every message and question should be written to the debug log.

Today each dialog entry point goes through a templated `OnUiThread`. On the owning thread it calls the function directly. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The dialogs then run with plain `exec()`, and `showSystemMessage` uses the static `QMessageBox::information`. Nothing can interrupt any of this. A worker stuck in a blocking invoke is only released when the UI thread processes the call and the user closes the dialog. If the UI is tearing down and joining that worker, it never does.

I want one cross-thread caller object, `m_caller`, owned by the dialogs object, that can be closed. Once closed, callers whose dialog has not opened yet are answered at once. A caller whose dialog is open is answered when that dialog returns. An atomic `m_closed` flag stops new requests before they are queued. `OnUiThread` returns whether the dialog was actually shown, which lets callers see a skipped dialog. Each dialog runs through `ModalLoop::Exec`, which takes an optional close action, so `ModalLoop::CloseAll` can end the open ones. The message box has to become a local `QMessageBox` instance, because the static helper gives me nothing to close. Inside the UI-side lambda I still check `ModalLoop::IsClosed()`. A request queued just before shutdown must not open a fresh dialog once closing has begun. `closeAll` sets the flag, closes the caller, then closes the modal loops, in that order.

For `askYesNo`, `confirmed` starts false and a skipped or force-closed dialog never sets it true. So a question cut off by shutdown reads as "no". That is the conservative answer for a worker asking permission. Each message and question method also writes a `DebugLog` line tagged `[Message]`, `[Question]` or `[MessageBox]` with caption and text, before the dispatch. The text is then logged even when the dialog never appears. `showProgress` gets no log line. The device class gets a similar closable UI-thread caller for Start, and its destructor closes it. Whoever owns the dialogs object probably needs to call `closeAll` early in shutdown, and I still need to check where that belongs.

Tests should pin down several cases. A call from another thread after `closeAll` returns without blocking. `askYesNo` yields false in that case. A dialog already open when `closeAll` runs is closed, and its waiting thread returns. A request queued before close but not yet opened never shows a dialog. The log lines carry the expected prefixes.